Tests and benchmarks still set the workstation name by writing directly to the global `hostname` (and `apelidoEstacao`). Station identity now belongs to the session object. Test setup should set it there, so code under test sees the same station the fixtures configure.

In this iFood test the OAuth token case sets `ifoodVersaoApi` to "3", turns the client on, and then assigns `hostname = "caixa-1"` before fixing the fake token response. Station identity is probably moving into the `Sessao` struct's `estacao` field, with the nickname in `apelidoEstacao`. If that is so, assigning the old global either stops compiling or quietly leaves the session's station empty. Whatever the production code reads when it tags the token request would then not be "caixa-1".

I will route the assignment through `alterarSessao` with a lambda that sets `s.estacao`. The other test files already use that helper for `tipo`, `idUsuario` and `usuario`, so station setup should go the same way and not through some new setter. This file needs `support/sessaoteste.h` included. The same swap applies to every other test, bench and harness that writes `hostname` or `apelidoEstacao`, adding `support/sessaoteste.h` where `alterarSessao` isn't already visible and `core/sessao.h` otherwise. The token test should still check that the request carries the "caixa-1" station.